When an alert goes out, the alert history never learns what happened on the desktop. It does not record whether the notification service showed the alert or whether it fell back to the program's own alert list. The history, and the window showing it, should record where each alert ended up on the desktop.

Right now DesktopNotifier::notify takes only a value id, summary and body, and queues an Alert with those three. On failure, notSent queues notDelivered with summary, body and reason. Success is silent: the send callback just stores the notification id in m_shownOf. Nothing ties either outcome back to a row in the history. I'll pass an optional alertId through notify, defaulting to 0 so existing callers keep compiling, and store it in the queued Alert. A new shown(alertId) signal fires when the service returns an id, and notDelivered gains the alertId.

I could look the alert up later by summary and body, but text isn't unique, so carrying the id is simpler. AlertSender has to forward both signals as desktopAnswered. On failure it should emit desktopAnswered before notDelivered, so the list that opens already shows where the alert went. ValueWatch then has to skip id 0 and the case with no store. Tests should check that shown and notDelivered carry the id given to notify.